The plugin's setParameter entry clamps values to the 0–1 range and treats NaN as 0. However, a negative zero or a denormal from the host may still be stored and handed back through getParameter. A tiny positive denormal may be too. Any such value should come back as a plain +0. The smallest normal value, FLT_MIN, should be kept as it is. This stops odd zeros and denormals from reaching the engine's parameter state.

The existing test feeds a set of inputs through setParameter on index 1 and reads them back with getParameter. It covers in-range values, values above 1 and below 0, NaN, and both infinities, comparing with EXPECT_EQ on floats. That comparison cannot catch the cases I care about. -0.0f equals 0.0f under ==, so a stored negative zero passes. Denormals are the other gap: nothing in the cases checks that they are flushed rather than stored. The intent is that the entry runs with denormals-are-zero and nothing subnormal or negatively signed survives it. A clamp built from comparisons or min/max can keep the sign of -0.0. Under DAZ, a negative denormal may compare as equal to zero and slip past a "less than zero" check. The clamp therefore has to produce a genuine +0 rather than just pass zero-like inputs through. I still need to check how the entry achieves that.

The test should compare bit patterns. I will copy each float into a uint32_t with memcpy, which needs <cstring>, and compare those. I will add cases for -0.0f, the smallest negative denormal -1.4e-45f, and both signs of 1.0e-39f. Each of these must read back as 0.0f. For the normal boundary, -FLT_MIN must clamp to 0 and FLT_MIN must stay FLT_MIN, which needs <cfloat>. That last case pins that flushing stops at the denormal range and does not eat small normal values. The existing NaN and infinity expectations stay as they are, now checked bit for bit.